The monitor's user-facing log and error texts are scattered. The fanotify warnings are private constants inside the fanotify source, and other texts sit beside their callers under inconsistent prefixes. Tests that match on these texts have to reach into implementation headers to get them. I want all the monitor's texts kept in one place under one naming scheme, so that both code and tests refer to them consistently.

Today this log-flood system test pulls in the fanotify header only to get TS_FAN_READLINK_FAILED, the warning it floods and then counts against LOG_EVENT_BURST. The fanotify source defines that string next to the other TS_FAN_* warnings. Other tests reach for TS_FACTORY_*, TS_MW_* and TS_CTX_* names in the same way. The monitor error header also declares its own TS_CTX_* context texts. I am collecting all of these except the LKM context text, which goes to the LKM texts header, into one monitor texts header, similar to the log texts header, under a single TS_TEXT_ prefix. I am not just exporting the fanotify constants as they are, because that would leave every other group on its own prefix and in its own location.

For this test, the fanotify header include becomes the texts header include, and the warning becomes TS_TEXT_FANOTIFY_READLINK_FAILED. The fanotify source, the log documentation comment, the overflow-counting sink, and the scan_set, mounts watcher and factory tests all need the same renames. The test's assertion does not change: a flood of one warning is still cut at the limit.